The free-id search for value sets (Werte) can hand out an id that other rows still point to. Another set can still name it as its source in BEMERKUNGID, or a group in gruppen can still list it. A new set given that id would silently take over those stale links. Such an id should only be reused once nothing refers to it any more.

Right now freeId probably looks only at the id column of its own table. Once Werte row 70000 is deleted, it offers 70000 again, even though set 70002 still names 70000 as its source through BEMERKUNGID and a gruppen row still holds werteid 70000. The deletes elsewhere are being changed to clear BEMERKUNGID and AUSATZRINGEID on derived sets and to delete the sets by id. Even so, databases that already exist can hold such dangling references. So the search itself must treat an id as taken while BEMERKUNGID or gruppen.werteid still names it. I need to check what else might refer to a set id. Cleaning up at delete time alone would not cover rows that are already there.

The test extends the existing scenario. With both references still present, freeId("Werte", "WerteId", 58) must return 70003. After BEMERKUNGID is set to 0 and the gruppen row is deleted, it must return 70000 again. The Geraete lookups are untouched by this and must still return 25000 and, from 550, 20002.